When a distribution file (.dis) is written for a quantity whose values are very small, for example on the order of 1e-6, the Min and Max bounds come out in five decimals as 0.00000. That loses the quantity's range entirely, so whatever reads the file back cannot place the data. This happens both in the window's export and in varnix-batch. Bounds of tiny values should be written so that they read back close to the real values. Ordinary values should keep their familiar five-decimal form, and both bounds of a quantity should be written in the same style.

Today every Min/Max line in the 1D and 2D distribution files goes through disBound, which formats with StrNaCarku4: five decimals, no blanks. For values like 3.6e-6 that rounds to "0.00000", and the tests already pin disBound(0) to that text. So a quantity living entirely below 5e-6 gets a zero-width support. Even values around 1e-4 are coarse: five decimals move a bound by a sizeable fraction of the class width. The root cause is that the precision is fixed regardless of the range.

Switching everything to an exponent form would break every ordinary file and the existing expectations. Using the exponent only for the individual value that rounds to zero would mix styles within a quantity. I'd rather decide per quantity. If five decimals keep both bounds within a thousandth of a class width ((max−min)/classes), write both as disBound does now. If not, write both in the general form with up to 12 significant digits, using the generalForm helper over numerva's formatGeneral. That form adds an exponent only where plain digits would need too many places or four zeros after the point, which is how too-large values are already handled. So 0.000123456 stays plain, 3.6e-6 becomes "3.6E-6", and values that are exactly representable in five decimals, like 0.00012, keep the old form. For equal values the class width is zero, so the tolerance has to fall back to something sensible. 0.5 must stay "0.50000", and 4e-9 must not become "0.00000".

The 2D and 1D file writers must call the new per-quantity function for each axis, each with its own class count. Tests should pin a table of cases: ordinary values, rounding within tolerance, equal values, tiny values, tiny negative values, values exact in five decimals, a ten-thousandth, and equal tiny values. A whole-file check should confirm that an axis of tiny values writes exponents while an ordinary axis in the same file keeps five decimals.